The two lifting steps for small entries, a low sample from its two high neighbours and a high sample from its two low neighbours, are written out by hand in several places. LiftSmallRun has them in scalar form in its edge lambdas and again as SSE intrinsics in its four-wide interior loops. The column code in another file has a third copy. These copies must agree bit for bit, and each edit risks letting them drift apart. Each step should be defined once and used everywhere, with no change in output.

LiftSmallRun currently spells out each step twice. Near the run ends, lowAt computes InL[k] minus (left + right + 2) >> 2 over the high neighbours, and highAt computes InH[k] minus (1 − left − right) >> 1 over the low neighbours. In the interior, the four-wide loops redo the same arithmetic with _mm_add_epi32, _mm_sub_epi32 and _mm_srai_epi32, using constants `two` and `one` set up at the top. The scalar form writes the high step as (−lo[left] − lo[right] + 1), and the vector form writes it as one − (left + right). Both are the same integer value, but a reader has to check that by hand. The column code in the other file already has LowStep and HighStep helpers, each overloaded for int and __m128i, but they sit in that file's anonymous namespace.

I plan to move those four overloads into the shared header next to RunNeighbours, so both files use one definition. Then the lambdas and the SSE loops in LiftSmallRun call them, the `two`/`one` locals go away, and the column code's copy and its own constants are removed. The int and vector versions stay separate overloads rather than a template, because the scalar shift and _mm_srai_epi32 are different operations. Keeping both next to each other makes it easy to see that they match.

The arithmetic has to stay exactly the same, including an arithmetic right shift on negative sums and wrapping add and subtract on 32-bit lanes. The neighbour order does not matter because the sum is symmetric. A test should check that LiftSmallRun and the shared-column lift give bit-identical output to before. It should cover runs shorter than four, runs where the scalar edge handling and the vector interior meet, both parities of PosFlag, and negative inputs where the rounding of the shift shows.